Typing in the editor feels slower than it should. Each keystroke rebuilds the whole text in buffers of a few hundred kilobytes. Much of each keystroke's time goes to memory that the system hands back and zeroes again on every edit. Keystrokes should stay fast on Linux without changing editor behaviour.

Today SetUpApplication leaves glibc's allocator at its defaults. Each keystroke rebuilds the whole text in buffers of a few hundred kilobytes. Under the default mmap threshold those allocations are served as fresh anonymous mappings. On free they go straight back to the kernel, and the next keystroke pays again for zeroed pages and page faults. That churn is roughly a quarter of the keystroke's cost. Rewriting the text pipeline to reuse buffers would touch much more code. Raising M_MMAP_THRESHOLD to 32 MB keeps these blocks on the heap, where freed chunks are simply reused. I also raise M_TRIM_THRESHOLD to 16 MB so the heap top isn't returned and re-grown between edits.

The cost is that the process holds up to that much idle memory, which is acceptable for a desktop editor. Setting these thresholds explicitly also turns off glibc's dynamic mmap threshold adjustment, which is fine here. The mallopt calls must run first in SetUpApplication, before Qt allocates much, which means adding malloc.h. That header is glibc-specific, so non-glibc builds probably need a guard. I still need to check how the project targets other platforms. A test can't easily pin allocator behaviour. At most, a benchmark of keystroke latency on a large document should show fewer page faults.